Invoices, receipts, credit/debit notes and the cancellation marks on invoices and receipts keep their date as "dd/MM/yyyy" text. Every reader has to parse that text again, and a bad or odd string can travel a long way before anything notices. These records should carry a real calendar date instead. Whatever refuses a receipt dated after today, or a date that does not exist, should keep refusing it with the same message. The receipts and cancellation tests have to build their records with real dates, and what they assert must not change.

The record types this test builds now carry real dates rather than text: Invoice::date, Receipt::date, SaleNote::date, and the first member of the cancellation marks passed to CancelInvoice and CancelReceipt. As written, the test assigns "dd/MM/yyyy" strings to all of them, so it no longer compiles. My job here is to bring the receipts test in line without changing what any case checks.

The test fixes dates in two different ways. Some helpers take the date as a C string from their caller. The sale() helper is the main one, and it is called with strings like "07/12/2026" from several places, including the step runner in noMoneyCountedTwice. I keep its const char* parameter and convert once inside it with ReadDateText from the platform date-text header, which I include. The other way is a fixed literal inside a helper or a single case: the receipt() helper's 6 December, noteOf500's 7 December, and the cancellation marks. Those become QDate(year, month, day) directly. Parsing a literal string there would add nothing and would hide the day and month order I am trying to make plain. The other test files in this sweep follow the same split, so it stays consistent across the suite.

The cancellation structs are brace-initialised positionally, as in {"07/12/2026", "12:00:00", ...}. I only swap the first element for a QDate. The time, reason and user stay text, since only the date field changes type. Receipt::time and SaleNote::time also stay strings.

The refusal cases need the most care. The "tomorrow" row becomes QDate(2026, 12, 8) and should still produce "is after today" against the same Today the test passes to StoreReceipt. The "no date" row used "31/02/2026", which was an unparseable string before. Now QDate(2026, 2, 31) builds an invalid QDate, and the row still expects "not a date". That only holds if the receipt validation checks isValid() on the date and gives the same wording as before. I need to look at the receipt store to confirm this before relying on the row. Otherwise the row quietly tests something else, or an invalid date slips through. It is also the edge that matters most in the new shape: a null or invalid QDate is the only way a "bad date" can reach the store now.

ReadDateText also needs thought, since sale() depends on it. If it ever returned an invalid date for a well-formed "dd/MM/yyyy" string, every invoice the test builds would carry a broken date. The receipts would then be allotted against invoices with no valid date. The oldest-first ordering in allottedOldestFirstThenCancelled would then mean nothing, so that case could no longer catch a bad allotment order. The strings fed to sale() are all ordinary day/month/year text, so this should be fine. Even so, the ordering assertions are what would expose a wrong parse, which is a good reason to leave them as they are.

What the test should pin down stays the same: receipts allotted oldest-first and released on cancellation, cancelled invoices owing nothing while the money moves to advance, no money counted twice across the step sequences, and each refusal storing nothing with its existing message. The only new behaviour being exercised is that real dates go in and the same outcomes come out. The expected maps and messages should stay exactly as they are, so any difference points at the type change and not at the test.